The Win32 palette page has no month calendar. A form that uses TMonthCalendar cannot be placed from the palette, and in the preview it gets no proper painting of its own. The calendar should be offered on the Win32 page next to the date-time picker. It should have sensible default dimensions and be painted like the real control: a caption-coloured title with the month and year, arrows to step between months, and the days laid out below. Corpus forms that contain it should load as real components and still round-trip.

FindPainter maps each class to a painter through a table of ClassInfo/painter pairs. The common-controls row stops at the date-time picker, hot key and animate, so a TMonthCalendar has nothing of its own there. It probably ends up under a more general entry or with no useful drawing. I need a PaintMonthCalendar entry in that table, a declaration in the shared header, and the painter itself beside PaintDateTimePicker. The palette's Win32 list also needs the class, and I'll put it right after TDateTimePicker.

While reading the neighbours I notice the same pair of arrow buttons drawn three times. PaintUpDown does it both vertically and horizontally, PaintSpinButton does it vertically, and the spin half of PaintDateTimePicker does it again. Each copy halves the rectangle, paints two ButtonFaces, and draws two Arrows in clBtnText, or clGrayText when the control is disabled. I'll add one helper next to Arrow that takes the rectangle, a vertical flag and an enabled flag, and switch those callers to it. A vertical split gives up above down; a horizontal split gives left beside right. The first half gets the integer half of the height or width, and the second half runs from there to the far edge, so an odd size gives the extra pixel to the second button, just as the old code did. Passing enabled rather than a colour keeps the grey-text rule in one place. The combo-box branch of the picker still draws its single down arrow inline, because it is not a pair.

The calendar's title arrows should not use this helper. They sit on clActiveCaption and are drawn in clCaptionText, not on button faces, so I'll call Arrow directly there. The painter also needs to turn the serial date into year, month and day and find the weekday. That depends on EncodeDate, DecodeDate and DayOfWeek being correct around the 1899-12-30 epoch, in leap years, and before 1900.

In the tests I'll add TMonthCalendar to the default-size table at 191 by 154 with alNone. I'll add it to the set of common classes so corpus forms containing it round-trip. I'll also pin the date arithmetic at a few dates: 1899-12-30 must encode to 0, and each date must decode back to itself even with 0.99 added. The up-down tests call ClickButton, which the test file now uses in place of Click.